The model of a read description carries bookkeeping that is not song data: the line of each song's newsong, the line that wrote a zero address, and the line that first named each code file. The song warnings read those lines out of the model. They also build their own picture of what players load of a described song, separately from the song checks. Line numbers should live beside the model, not inside it. The song warnings should use the same shared view of a song as everything else. The messages must stay exactly the same.

Today warn_about_songs takes only the Model and the Warnings. It reads model.song_line[x] for the line of messages about a whole song, and model.zero_address_line[x] to decide whether, and where, to report that a block list ends at address 0. For the init and interrupt checks it calls a local described_start. That helper copies sp, init and inter into a SongStart and pushes one LoadedBlock per loaded slot, with length min(len, 0x10000 − addr) and no bytes. That struct and the cut at 0xFFFF now move into a shared song-values header, so this file's private copy would drift from the one the checks use.

I'll give warn_about_songs a const DescriptionLines& and read lines.song and lines.zero_address from it. The reader fills that object beside the model, and a value of 0 still means "no line", so zero_shown keeps its meaning. I'll replace described_start with song_values(song) and pass the result to init_called and call_misses_the_song. The old helper received `loaded` from here. song_values takes only the song, so I need to check that it stops at the same slot loaded_blocks does and applies the same cut. With the helper gone, std::min is no longer used and the <algorithm> include can go.

Every caller of warn_about_songs has to create a value-initialised DescriptionLines, hand it to the reader, and pass it in. Tests should pin down that warnings land on the same lines as before. That covers the zero-address warning both with and without a writing line, and kWarnInitNowhere for a song whose block runs past 0xFFFF. The init check has to see the cut length, not the raw len.